A block whose start message announces a huge chunk count is accepted even when that many full chunks could never fit under the block size limit. Its messages then pile up in memory before the block finally fails. Those buffers can also outlive the block they belonged to. Such blocks should be refused at once, before anything is buffered, and a block's buffer should be freed as soon as the block is over.

Today the link's chunk ceiling is a fixed 1 << 16, and the wire assembler has its own 65536 default beside a separate 256 MiB byte limit. Nothing ties the chunk count to the byte limit, so a start message can announce more chunks than the byte limit could ever hold at full chunk size. The link then buffers messages for it, and the block fails only later, once the byte cap is hit, the block ends or it goes idle. I want one place that defines the byte limit and derives the chunk limit from it by dividing by kChunkLimit. The link, the assembler defaults, the simulator side and the trace wrapper should all use it, rather than each keeping its own copy of the numbers.

The second problem is in endBlock. It moves the rest list into a const local that lives through the reply and the dispatch, so the memory stays held longer than it needs to. It is better to reset that local right after assemble. I also want a small const accessor that reports the room buffered for a sender. That lets a test check that a block failed by a new start leaves 0 behind and is answered "FAILED". A second test should send a start for one chunk over the limit, then a chunk. That start must be refused, and the chunk must not be taken in as part of a block. The simulator's classify needs the same early refusal so it never waits to receive such a block.